Command registrations, such as the CONFIG entry, are written as long positional lists of strings, numbers, two bare booleans and a lambda. Nobody can tell which flag is which without opening the struct, so a swapped flag would slip through. Each registration should label its fields.

ConfigurationController::RegisterCommands builds its CONFIG row positionally: key, tooltip, picture 1, ButtonId::Config, ButtonGate::Always, then true, false, then the handler that calls ShowConfigure. The only way to know that the true means "leaves play mode" is to count fields in Command. The other controllers (database, help, shell, catch) use the same pattern, so all of them should move together.

I'll switch to designated initializers and name .key, .toolTip, .picture, .id, .gate, .leavesPlayMode and .handler. I'll leave out the trailing false and let it fall back to its default. That is lighter than adding a constructor or a builder, and it keeps Command a plain aggregate. There are a few things to check first. The build has to allow C++20 designators. The designators must follow Command's declaration order. The omitted boolean, and any chord member, must default to false or empty, through a default member initializer or value-initialisation. A test should look up CONFIG and confirm the picture, id and gate are unchanged, that leavesPlayMode is true and the other flag is false, and that the handler still runs ShowConfigure.